A PictureBox's drawing surface does not have the same size everywhere. On the Qt host it is the control's pixel size less a 2-pixel border on each side. On the headless host, or before the form loads, it is the full control size. When code resizes a picture box after loading, its surface keeps its old size. The screen's 15 twips per pixel is also written out by hand in many places. I want one definition of a form's and a picture box's client size in pixels, shared by both hosts and followed when code resizes, so drawings and tests agree.

Today the Qt host defines its own twipsPerPixel as a literal 15.0. It also repeats std::max(1, px(f.clientWidth())) in four places in attach and syncWindow. The form model does the same with its own literal 15.0 in setClientSize and surface(), and the headless host does it again. For picture boxes, makeWidget computes the surface as px(width) minus twice a 2-pixel border when border is set. PictureBox::surface() in the model records at the full width/15 with no border allowance. So a drawing recorded headlessly uses different coordinates from the same drawing rendered in Qt. The surface is sized once, so a picture box moved or resized by code afterwards keeps a stale surface.

The cause is that the rule for a client size in pixels lives in each caller. I want it in the model. Form gets clientWidthPx and clientHeightPx, which round the twips client size and clamp at 1. PictureBox gets the same pair, which also subtracts 4 pixels when border is on. The draw layer's screenTwipsPerPixel replaces every literal 15.0. The Qt file then just asks the model: attach, syncWindow and the initial window size use the form's Px accessors, and makeWidget builds the RasterSurface from pic.clientWidthPx() and clientHeightPx(). I could instead move the Qt border arithmetic into the headless host, but that would keep two copies of the same rule, which is what went wrong here.

For resizing by code, PictureBox::surface() compares the existing surface against the client size and calls resizePx when they differ. In syncControl I call pic.surface() for that side effect before v->update(), so a size set by code reaches the raster surface on the next sync. Form already resizes its surface in setClientSize.

The model now says the border takes 2 pixels, so the Qt frame should draw exactly that. I call setLineWidth(2) on the SurfaceView so the sunken panel matches what the client size allows for. When border is off the frame style is NoFrame, so the line width probably has no visible effect. The clamp to at least 1 matters for tiny or zero-sized controls: a bordered picture box under 5 pixels must not give a zero or negative surface. A twips size that rounds right at a half pixel must give the same count in both hosts, which it does now because both call the same function.

Some small tidy-ups go with this. In forwardMouse I drop the trailing h.syncAll() and the host reference it needed. I still have to check that the host syncs after mouse handlers run by some other path; otherwise code changes made in Click or MouseDown would not show until a later sync. In syncWindow I drop the loop that raised every non-Shape widget on each sync. Stacking of container children above their containers must then hold by some other means, probably creation order, and I need to confirm that before relying on it. Form::containerOffset goes away with it, so I need to make sure nothing else still calls it.

A test on the headless host should pin down a few things. A bordered PictureBox's surface is 4 pixels smaller than width/screenTwipsPerPixel in each direction, and a borderless one is not reduced. Changing width or height by code and then calling surface() resizes it. A degenerate size yields 1 pixel, not zero. Form surfaces should follow setClientSize through the same accessors.